Applications ask the terminal about its state, and two of these queries get wrong or missing answers today. A DECRQM query for the alternate screen modes (1049 and 1047) gets no correct report, so apps cannot tell whether they are on the alternate screen. A DECRQSS query for the cursor style (" q") does not reflect what the terminal actually draws. The cursor never blinks here, so the reply should give the steady form of the current shape: block, underline or bar.

In `controlSequence`, `?2026$` with final byte 'p' already gets a hand-made reply from `m_outputHeld`. Other mode queries probably fall through to libvterm. libvterm switches screens on 1049/1047 but does not know these modes when asked, so the reply is wrong. I'll intercept `?1049$p` and `?1047$p` next to the 2026 case. I echo the mode number back by dropping the trailing '$' from `parameters`, then append ";1$y" or ";2$y" based on `m_screen->isAlternate()`. Both modes read the same alternate-screen flag. 1049 only adds cursor saving, and that doesn't change whether the alternate screen is active.

For DECRQSS, `stringSequence` currently lets " q" through with "r", "s" and "\"q", presumably to libvterm. libvterm would report whatever blink state it was told, which doesn't match what we render. I'll handle " q" on its own and build the style from `m_cursorShape`: Underline gives 4, Bar gives 6, and anything else gives 2. The reply is "\x1bP1$r<n> q\x1b\\". The other three settings keep going through the existing path.

The tests should cover several cases. Off at start gives ;2. After 1049h it gives ;1. 1047h alone gives ;1. After entering and leaving 1049 it is back to ;2. The cursor style at start is 2. A request for blinking block (1) still reports 2. Underline (3) reports 4, and bar (6) reports 6.